Text that reaches a QSO field by a way other than typing, such as pasting with Ctrl+V or Mayús+Insert, is not held to the same rules as typed text across the editor, the main entry panel and the contest record editor. The wanted result is that text arriving by any way ends up as the same characters typing them would give. It is upper-cased within the code page, so "µ" stays and "ÿ" becomes "Ÿ". Characters the field refuses are left out, and the field's length is kept. What is stored, and what the store checks see, must match typing, so pasted calls, references and reports stay consistent with typed ones.

Today the editor's key-filter test only covers characters typed one at a time, with rows such as "rse tres" cutting Text6 to three characters. The filters seem to act on key events, so text put in another way can probably skip the upper-casing, the refusal of some characters and the length cut. The upper-casing also has to stay within the code page. For the references I am adding rows to filtrosDeTeclas: "µ" has no upper case there and stays as it is, while "ÿ" becomes "Ÿ". That pins down behaviour a plain Unicode toUpper would get wrong.

I do not want each test file to carry its own copy of the different ways text can arrive. The contest editor, the main entry panel and the store tests all need the same set. So I am adding a shared helper, Llegada.h. It lists every Via, gives each one a name, and has filasPorVia to build the data rows. Its enCampo puts a text into a field by a given way and returns what the field holds afterwards. Each test then iterates over the ways instead of naming paste or drop itself. The filtering itself probably has to move into a shared place as well, since the contest editor's include changes from its own CampoFiltrado to app/EntradaFiltrada. That shared code still needs a look to confirm that every way reaches it.

In the QSO editor, textoQueLlega opens the first row and fills Text2, MYSOTA, POTA and Text6 by each way. The inputs include a line break, a tab, "ñ" and a space. The test expects "LU1ABC/P?", "LU/µ", "AR-µ1" and "599", so refused characters drop out and the report is cut to three. It then clicks Command1 and checks that the stored row, at columns 3, 6, 18 and 19, holds exactly those same strings. That last check shows the stored data matches what the fields show, not just what the field widget displays.